The route report window that opens after a way or a timetable journey is found shows only the text of the report. The user cannot put that report on paper or into a PDF together with the map and the found way drawn on it. The report window should offer printing and PDF export of the report along with the map it belongs to. Where no map is given, those options should not appear.

Today `EditDialogs::showReport` takes the report, a caption and the screen rectangle of the drawn way, and nothing more. `ProgramDialogs` forwards these to `RouteReportDialog`, which sets the title, keeps itself off that rectangle and shows the report. The dialog therefore never learns which map the way was found on, and it cannot draw that map for printing. The fix is to pass the `MapDocument` through the interface. The dialog can then hold the document as a `QPointer`, so it notices if the document goes away, and remember the last report for its print and PDF buttons. I could instead have the dialog reach back into the editor or a global current document. Passing the document explicitly keeps `EditDialogs` the single seam, and a test can supply its own implementation. A forward declaration of `MapDocument` is enough in this header.

Both callers in `MapEditor`, the timetable journey in `FindJourney` and `ReportWay`, must pass `m_document`. Every other implementation of `EditDialogs`, such as a test double, must take the new parameter too. A null document should hide the print and PDF buttons. Tests should pin down that the dialog receives the editor's document for both kinds of report. They should also check that the buttons are hidden when the document is null or has been destroyed.